The comparison parser has grown into a single long loop that handles relational operators, ROWNUM limits, IS [NOT] NULL, [NOT] LIKE with ESCAPE, [NOT] BETWEEN and [NOT] IN lists and subqueries all inline. It is hard to read, and adding or fixing one operator means working through all the others. I want each kind of comparison handled as its own unit, with the loop only deciding which one applies. The SQL produced, the ROWNUM limit handling, the type meeting of operands and the error for a stray NOT must all stay exactly as they are.

Today `Parser::Comparison` reads an `Additive` for the left side and then loops. When the next token is a relational symbol, it takes the operator, maps `!=` and `^=` to `<>`, and reads the right side. It calls `Meet` on the two sides. If one side has the `Rownum` shape and the other is a number literal or a bind, it builds a limit through `RownumLimit`, mirroring the operator when ROWNUM is on the right, and sets the SQL to "1". Otherwise it wraps `Compared` of both sides. IS, LIKE, BETWEEN and IN each have their own inline block, of quite different sizes. If an optional NOT is followed by none of these words, the parser fails with "invalid relational operator". Nothing is broken. The problem is that roughly a hundred lines of unrelated branches sit in one function.

I will move each branch into its own method: `Relational`, `NullTest`, `Like`, `Between` and `InList`. Each takes the current left operand and returns the new combined `Ex`. The loop then shrinks to dispatch. A relational symbol goes to `Relational`. `Word("IS")` goes to `NullTest`. After the NOT check, `Word("LIKE")`, `Word("BETWEEN")` or `Word("IN")` choose the matching helper, and every result is assigned back to `left`. The keyword is consumed in the loop, except in `Relational`, which takes the operator symbol itself because it needs the value. I could have kept one function and only shortened the blocks, but separate methods give each operator a clear contract and a place to document it.

The signatures matter. `Meet` can convert the operand it is given, so `Relational`, `Between` and `InList` take `Ex&`: the converted left side has to be the one passed to `Compared` and merged. `NullTest` and `Like` never meet, so they take `const Ex&`. In `Relational` the ROWNUM path and the ordinary path used to merge separately. Now both set `sql` and then share one pair of merges, which is equivalent. In `InList`, the left side is still merged before any items are met, and a subquery still uses the raw `left.sql` rather than `Compared(left)`, so the order and output stay the same. Passing `left` by reference and then assigning the returned value to it is fine, because the helper builds a fresh `Ex`.

One detail needs care. The old tail ran `Fail` when NOT was pending and then broke out unconditionally. The new chain breaks only in the final `else`. That is the same behaviour only if `Fail` does not return, which it probably does not (it likely throws), but I should check. I also need to confirm that `Word` consumes the token only when it matches, as the old Peek-then-Take pairs did. Otherwise IS, LIKE, BETWEEN and IN would be skipped or taken twice.

The header needs the five new private declarations next to `Comparison`. I will add a short note there that meeting the right side may convert the left. No callers outside the parser change.

Since this is meant to be a pure restructuring, tests should compare output with the current behaviour. They should cover `!=` and `^=` becoming `<>`; ROWNUM against a literal and against a bind, on both the left and the right, including the mirrored operator; and IS NULL and IS NOT NULL. Also NOT LIKE with and without ESCAPE, NOT BETWEEN where the bounds are met against a computed or date left side, and IN with a value list versus IN with a subquery. Chained comparisons in one expression should still work, and NOT followed by another word should still fail with "invalid relational operator".